The merged text store's source file has grown to hold three unrelated pieces of machinery in its anonymous namespace. The first copies the text to the target at disk speed with kernel calls and a buffered fallback. The second keeps a read-only memory mapping of the backing file. The third indexes line starts and the longest line. None of these can be reused elsewhere or tested on its own, and they bury the store's actual logic. The goal is for each to live in its own unit with unchanged behaviour, so the store reads as store logic and the pieces can be tested separately.

Right now the file holds three things in its anonymous namespace. The first is the copy path: `copyFileBytes` tries `copy_file_range`, then `sendfile`, through `copyInKernel`. It works in chunks of 1 << 30 bytes, retries on EINTR, and treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "unsupported" so the next method can take over from the current `offset`. If both kernel methods are unsupported, `copyThroughBuffer` finishes the job with `pread` and `write` through a 4 MiB buffer. The second is `Mapping`, a lazy `mmap` of the whole file with `PROT_READ` and `MAP_SHARED`, which returns nullptr for size zero, for sizes beyond `size_t`, or when the map fails. The third is `LineIndex`, which records every 64th line start and the longest line. It counts each LF as closing a line and subtracts one for the CR, with `mark` and `rollBack` for undoing a partial write.

None of this depends on the store's own state. That is why it can move out cleanly, and why keeping it here only makes the store harder to read. I will move each piece into its own header and source pair: `file_copy.h`, `file_mapping.h` and `line_index.h`. The store then includes those headers, and its own `<sys/mman.h>` and `<sys/sendfile.h>` includes go away because nothing left in the store calls them directly. `writeAt` and the other helpers stay where they are.

I could instead leave them file-local and only split them into sections, but that does not make them testable. I could also fold `LineIndex` into a generic index type, but I want behaviour to stay byte for byte identical, so I am moving the code and not redesigning it. The new units need a namespace. Probably `velmor` and not anonymous, since the store has to see them across translation units. `ByteOffset`, `ByteCount`, `LineCount` and `LineNumber` must be reachable from the new headers. I still need to look at where those types are declared and make sure the new headers include that declaration rather than relying on include order. The same goes for `<cstring>` for `memchr`, `<limits>` and `<vector>`, which now belong to the new units. I should check whether the store still needs them itself.

Some edge cases have to survive the move. `copyInKernel` must keep passing `offset` by reference so the fallback resumes where the kernel copy stopped. `copyThroughBuffer` returns false on a short read of zero bytes. `Mapping::text` must still return nullptr for the empty text. `LineIndex::clear` rolls back to `Mark{0, 0, 0, 1}`, which keeps the initial checkpoint at 0, and `checkpoint(line)` indexes `starts_[line / step]`. `closeLine` clamps the longest length so that an LF at the line's start does not go negative.

Other changes: the build file has to list the new sources. I should also check whether any other unit already defines a `Mapping` or `LineIndex` name in `velmor`, because that would collide once these leave the anonymous namespace.

The tests should exercise each unit on its own. For `LineIndex`: checkpoint positions at the 64th and 128th lines, the longest-line length excluding CR, and the count after `rollBack` to a mark taken mid-scan, including scans split across pieces. For `Mapping`: nullptr for size zero, and the content matching the file. For the copy path: a copy that reproduces exactly the first `length` bytes, with the buffered fallback also reached directly, plus the store's existing tests passing unchanged.